When the database file grows, the new space is never reserved on the drive. A full disk therefore only shows up later, as a failed write in the middle of a page. We want a way to grow the file with the space actually reserved, so that a drive without room fails at once with a clear disk-full error and leaves the file size unchanged. Tests also need a way to simulate a disk that cannot flush or cannot make room for growth, without breaking every other call on the file.

Today TPlatformFile can only grow a file through SetSize. That call sets the size and nothing more, so the blocks are not committed, and a later write into the new range can hit ENOSPC well after the growth looked successful. I am adding an Allocate that runs posix_fallocate over the range from the current end of file up to the new size, retrying on EINTR. A size at or below the current size just goes through SetSize. If posix_fallocate returns EOPNOTSUPP or EINVAL, the file system cannot reserve space, so I fall back to SetSize and accept a size without a reservation. Any other failure may leave a partial reservation that moved the end of file, so I ftruncate back to the old size, retrying on EINTR, and then report the original error. That way ENOSPC or EDQUOT leaves the size as it was. Calling ftruncate directly is the obvious alternative, but it cannot tell us about missing room. A read-only file gets EBADF up front.

For tests, I narrow fault injection to a call mask held in FFaultCalls. Allocate checks kFaultAllocate and Flush checks kFaultFlush, so a test can fail just those two calls while reads and writes keep working. Close has to reset the mask to kFaultEveryCall along with the fault. A test should check three things: an injected ENOSPC on Allocate raises the disk-full error in the caller; a partial failure leaves the size unchanged; and growing on a file system without fallocate support still sets the size.